The DATA DRIVE line of the profile loses its letter case when read. A folder written as /tmp/Hostile/reports/ comes back upper-cased, and on a case-sensitive file system that is a different folder. Also, a profile line too long to read is reported as if it belonged to the print file. The folder should keep its case, and an overlong profile line should be reported by its line number as a line of the profile.

In apply_profile_line, DATA DRIVE is read with value_after on key_text. The existing test shows that lower-case "data drive c:\reports\" yields "C:\REPORTS\", so key_text is probably an upper-cased copy of the line. That is fine for the keys and the colour and fixed values, but not for a path. I will keep matching the key on key_text through starts_with_key. The value I will take from the line as read: cut it after data_drive_key.size() characters, trim the blanks, and store it in both data_drive and data_directory. Only this key changes. default_font and the rest stay as they are. Tests should cover a mixed-case Unix path with trailing blanks, an upper-case drive path, and a write-then-read round trip of a path with capitals and a space.

For the overlong line, read_line throws ProgramError with code 14, and its location describes the print file. In apply_profile_lines I will count the lines applied. I will catch only code 14 and rethrow it with profile_line_location(number + 1), because the failing line is not counted yet. Any other code is rethrown untouched. A test should check that a 40011-byte second line gives "Line 2 of the profile TORVEL.PRO is too long (over 32767 bytes). Press a key."